When a library path exists but is not a regular file, the check sometimes reports it with an empty explanation. The user then sees no reason why the path was rejected. Every not-regular result should carry a readable reason, falling back to a plain message when nothing more specific is known.

In CheckLibraryName, once stat succeeds and S_ISREG fails, I return kNotRegular with whatever vlm::RegularFileProblem(Absolute(path)) produces. That helper can probably return an empty string for some file kinds it does not describe. When it does, the caller gets a kNotRegular verdict with no text and has nothing to show the user. The missing and prefix branches always carry a reason, so this one should too. I would rather not change RegularFileProblem itself, because other callers may depend on empty meaning "nothing specific to say". Instead I keep its result when it is non-empty and otherwise fall back to "it is not a regular file" at this call site.

While I'm here, the cstring and cwctype includes look unused, so I'm dropping them. I need to confirm the file still compiles without them. A test should check two things. A directory path gives kNotRegular with a non-empty reason. A path for which RegularFileProblem returns empty gets exactly the fallback text.